Output parameters of a stored procedure are filled when the call runs directly, but nothing covers the case where a client prepares the call first and then executes it. ODBC applications commonly prepare, then execute, so the prepared path should also return the filled text output, and a test should hold this in place.

The existing ProcedureFillsItsOutputParameter test checks that the procedure's output parameter is flagged and filled when the call runs in one step. The prepare-then-execute route is a separate path: output bindings must survive from SQLPrepareW to SQLExecute, and the site has to copy the results back after the statement is drained. A client could easily break there while direct execution still works, so I want a test that uses the same call and the same bindings, changing only how the call is executed.

I reuse BindIncidentInputs with the key "2026-000123" and bind parameter 6 with BindTextOutput as SQL_WLONGVARCHAR, sized 1 << 20. I then prepare IncidentCall as UTF-16 with SQL_NTS and run SQLExecute. I accept success or SQL_NO_DATA, because a procedure that returns no rows can legitimately end that way. Drain must run before the output is read, since outputs may only arrive after the results are consumed. The test pins that OutputText(6) starts with "GA1INC 2026-000123".